The rule for what counts as a real compiler error (an error diagnostic that was not promoted from a warning) is written out by hand in more than one place. Each copy can drift from the others, so the hidden-error note and the language server's folded included-file errors should share one definition.

Right now NoteHiddenErrors in FileInspection decides whether a compiler error is already visible using an inline lambda over outcome_.file.diagnostics that checks `error && !promoted`. The language server's IncludedErrors spells out the same test in its loop. If one of them changes, for example to treat promoted errors differently, the two would start to disagree about what a hidden or included error is.

I will give Diagnostic a member, CompilerError, that answers this question. Both callers can then pass std::mem_fn of it to the standard algorithms instead of writing their own lambda and loop, which is why I need the functional include. The skipErrors and CompilerReportedErrors parts of the condition stay unchanged. Tests should show that a promoted error alone still produces the hidden-error note, and that a plain error suppresses it.